During a device calibration run, the panel buttons, the calibration selections and the scan timer come back on partway through. This happens after a failed capacitor stack voltage step and again at the end of the system voltage step, while more device work still follows. A second click could then start a nested run, or a scan tick could interleave with the device while it is in calibration mode. The panel and the scan should stay off from the start of the device work until the whole run ends.

Steps() starts by calling h_.DisableAllControls(). In the stack voltage branch, a failure calls h_.EnableAllControls() and Timer(true) and then carries on to the system step and later steps. In the system branch, a failure does the same, and both the failure and success paths end with another h_.EnableAllControls(). After that the run continues into calibration-mode work with the buttons clickable and tmrScan enabled. For the stack failure, I simply drop the re-enabling and keep Done(false) and hiding the progress bar. I'm relying on every exit from the run to enable things again. I need to check that the early-return paths really do that. The system step is harder. Its comment says it enables the panel and scan as it ends, being also a method of its own. So after it I switch things off again with a small helper: DisableButtons, DisableCalSelections and Timer(false). I do this instead of restructuring that step.

A test should tick voltage cal, system voltage and CC offset, and inject a fault so the stack step fails. On every transfer made in calibration mode it should check that btnCalibrate and chkVoltageCal are disabled and tmrScan is off. It should also expect more than 10 such transfers, exactly one 0x51 entry into calibration mode, and an idle panel at the end.